Every draw of an indexed record rescans its whole index range to find the largest vertex it reaches, even when no index has changed since the last draw. Large meshes pay this cost per frame. The check should be cached, but an index changed between draws must still be honoured.

Right now Drawable asks the index object for its buffer, walks every index from dwIndexStart for count entries, reading 16 or 32 bits by size, and keeps the maximum. It then checks vertexStart plus that maximum against m_dwVerticesHeld. The maximum depends only on the index data and the range, not on vertexStart or the vertex count. So I can ask C3DObjectIndex for the largest index of a range, let it remember results per range, and leave the vertex comparison here. That way a shrunk vertex array is still refused without any index change.

The cache lives in the index object, with one hashed slot per sub-object and a revision counter. IndicesChanged bumps the counter, and a wrap clears every slot. SetIndex in both the 16- and 32-bit classes, InitConstruct and Unload must call it. Anyone writing through GetIndexBuffer's pointer must call it too, and I should check whether any caller does. A missing buffer still returns false. Tests should change an index between draws, pushing it past the array, back inside and far past, and confirm a repeat draw gives the same result. They should also shrink the vertex range with the indices unchanged.